The table interaction tests leave two gaps. The order test for several rows unplugs the shell for its first click, so it never shows that a confirmed order asks the user too. It also never checks the column headers the confirmation receives, only the row texts. We want the shell present for the whole test, both confirmations counted, and the headers passed to the confirmation pinned down. Separately, the hover test checks row highlighting only through selection values; we also want a painted picture of the highlighted row kept so the look can be reviewed.

In OrderOfSeveralRowsIsConfirmedAndSentAsOneList the test calls SetShell(nullptr) before building the table and restores it with SetShell(&shell) before the second click. The first OnHotspotLink therefore runs with no shell to ask, and the order list gets its single copy without any confirmation. Only the second click, with shell.agree set to FALSE, reaches the shell. That is why the test expects exactly one entry in shell.confirmed and reads index 0. The normal path, where the user agrees and the list is then sent, is never seen from the shell's side.

I am dropping both SetShell calls so the fixture's shell stays attached throughout. The first click should then record a confirmation and still send the list, probably because the shell agrees by default. The second click records a refusal and sends nothing. So I expect two confirmations, and the checks move to index 1. The order list count staying at one after the refusal still proves that refusing blocks the send. For that second entry I keep the rows (2), cells (4) and texts checks, and add the headers, "Pos\0Nummer\0Name\0\0" at 17 bytes. This pins the header row's text being handed over alongside the row texts, including the closing 0 byte. The unorderable middle row stays out of both the texts and the order list.

I could also check the first confirmation's contents, but it should match the second. Index 1 is enough, and the size check of 2 already proves the first click asked.

In MouseMovesHighlightTheRowUnderThePointerOnly, once the pointer rests on the second row and the selection reads {0, 1}, I paint the frame at 400 by 300 and keep the image as "selected-row". I do this before the pointer leaves to (-5, -5), so the picture shows the highlight itself rather than the cleared state. How Keep stores the image is still worth a look. This adds a visual record and does not replace the selection assertions.